Code that works with whole arrays of records has no efficient way to use the compressed vector store. It can only insert or inspect one record at a time: it cannot look up an id's position, walk every stored entry, upsert many already-encoded records at once, or build a store directly from position-ordered arrays. Separately, calling materialize on prepared pairs again after adding a few more borrowed vectors rescans every earlier slot, so building up pairs incrementally costs quadratic time. Bulk callers need linear-cost operations that behave exactly like the one-by-one path.

Today PreparedPairs::materialize walks every slot from zero on each call and skips the ones whose borrowed pointer is already null. One pass is linear, but a caller that appends a few borrowed vectors and materializes after each round pays for all earlier slots every time. Nothing before the last materialized slot can become borrowed again, so I can keep a watermark, first_borrowed_, start the loop there, and move it to slots_.size() at the end. I still need to check whether anything else shrinks or clears slots_; if so, it has to reset the watermark too.

For the store, insert_batch currently counts new ids, reserves the index and all three arrays up to the final size, and then calls upsert_entry for each pair, so a batch cannot fail half-way. Array-based callers in store_records.cpp need the same guarantee without first building PreparedPairs. I will move that reserve-then-apply logic into a public upsert_encoded that takes ids, cell indices (dim per record) and norms. insert_batch then just copies the pair ids into an array and calls it, so both paths share one implementation. Alongside it I add position_of (returning npos, which aliases IdIndex::npos), stored_entries for scans and exports, and a static from_arrays that adopts position-ordered ids, norms and BlockedCodes. from_arrays returns an empty optional and reports the repeated id through its out-parameter, because a duplicate there is a caller's data error rather than a crash. The norms are left to the caller to check.

Tests should cover several things. Materializing, appending more borrowed vectors and materializing again must produce the same values as one materialize at the end. upsert_encoded must match sequential inserts, including an id that repeats inside one batch and an id that already exists in the store. from_arrays must build nothing on a duplicate id and report that id, and position_of must return npos for an absent id.